When the closed-lid service changes state by itself, the app does not notice promptly. This happens when its rules end the lease, when the watchdog's revert is discovered after a restart, or when a retry settles. A lost lease is reported only at the next keep-alive, or never if no lease is held. A restarted app can also sit on a mid-command phase such as "starting" or "disabling". The app should pick up such changes right away, and `status` should show the real settled phase.

Today the controller reads the service's state only in answer to requests it sends itself: operations, and the keep-alive cycle while a lease is held. The transport's onDisconnect is wired, but nothing reacts when the service says its state changed. So `observe` never sees the new state until the next keep-alive, and never at all when no lease is held, as after a restart following a kill. There is a second gap. If the state we do read is caught mid power command (starting, enabling, disabling, sleeping) and we have no lease and no busy operation, nothing will ever bring a later state.

I'll hook the transport's onServiceChange to a small catchUp that sends one status request without the build check and ignores the result. Its failure isn't an operation's failure, and routing the answer through the normal path already updates state and reports a lost lease via `observe`. I won't reuse the keep-alive timer, which is tied to monitoring a lease. Instead, in `observe`, an unsettled phase with no m_leaseID, no m_busy and no pending timer schedules a one-off catch-up after catchUpDelay (1 second). It repeats naturally, because each answer passes through `observe` again.

Both callbacks guard on the weak m_alive. The destructor cancels the pending timer and clears onServiceChange. A test should restart the app after a kill, then check that `status --json` settles to phase off with the lost-closed-lid message and no new request from the user.